The diagnosis report is built at start-up along with the application's windows. Building it currently seems able to reach the printer. When no printer or print service answers, start-up can stall. The report should be constructible without contacting any printer or print service. Until the first print, its data labels should keep showing their own names, as they do in the designer.

I read TQRReport7's construction as probably opening a printer device through the PrinterDevice factory, perhaps to learn page metrics or a default printer, or probably doing some other print preparation that ends in the print service. Because the report is created with the windows, any wait there becomes a wait at start-up, and it does not depend on whether the user ever prints. One option is to keep the lookup and add a timeout or move it to a background thread. That still touches an unreliable service on every launch and makes start-up timing depend on it. I prefer to move every printer-dependent step to the moment of printing, where the existing print path already deals with a missing printer. Whatever the constructor currently computes from the device has to be computed lazily there. I also need to check that the labels are not filled or reset during construction, so they keep their designer captions.

The test should install a counting PrinterDevice factory that hands out RecordingPrinter instances, construct a TQRReport7, restore the factory, and assert that no device was created. It should also check that each data label, from QRLabel_jlh to QRLabel_rq, still has its own object name as its caption. That pins the "nothing happens until print" behaviour and catches any later change that brings the printer back into construction.